The start-up benchmark only measures how long the application takes to show its first frame. It cannot tell whether start-up is reliable. A start that sometimes never reaches the login screen, because it depends on timing or hash order, goes unnoticed. I want to run it as `startup --starts N`. It should start the application N times, with several copies running at once, and report how many of those starts failed to show the login screen. Each failure's error output should be shown, and the exit status should be nonzero. The reported start-up ratio target should also tighten to 1.30.

Today `startToFirstFrame` builds the child's environment inline. It puts HOME and the XDG config, data, state and runtime folders under a fresh temporary home. It points XDG_CACHE_HOME at the shared cache, restricts the runtime folder to its owner, and sends both D-Bus addresses to a path that does not exist. It then starts one child, forwards its error channel and times it until the first frame. `main` uses this to compare a bare window against the login screen, and it prints the ratio against a target of 1.50.

That tells me how fast a start is, but not whether every start succeeds. If start-up hides a race or a dependence on hash order, most runs look fine and an occasional one stalls. One timed run after another is unlikely to catch that. Running several copies at the same time, with each competing for the CPU and the shared cache folder, is a better way to shake out timing problems.

I will pull the environment setup into its own function that takes a home path and the cache path. That way the timing path and the new reliability mode build identical children and cannot drift apart. I will not loop over `startToFirstFrame` for the new mode. It runs one child at a time and forwards stderr directly, so four children would interleave their output even when they succeed. Instead I will start the children in batches, four at a time. Each child's standard error stays captured and is printed only when that child fails, so the output is just the evidence needed. A start counts as successful when its stdout contains a "frame" line, either at the very start or after a newline. This is presumably the same marker the timing path waits for.

There are some edge cases to handle.
- **Partial last batch:** when N is not a multiple of four, a `started + i < count` bound keeps the last batch short.
- **Bad count:** a count that does not parse gives 0 from `toInt`, so I clamp it to at least 1.
- **Hung child:** I wait up to 30000 ms for each child. If one never finishes, it has no frame line and counts as a failure; destroying its `QProcess` should take care of the process.
- **Lifetimes:** `QTemporaryDir` and `QProcess` should not be copied, so both live behind `unique_ptr` in vectors. The homes vector is declared first, so the children are destroyed before their folders go away.
- **Exit status:** the mode returns 1 when any start failed, so a script or CI job can act on it.

The mode triggers only for exactly `--starts N`, which leaves the existing timing run untouched. The header comment needs a usage line that explains what the mode counts. I also need `<memory>` for the smart pointers. Separately, the ratio line's stated target drops from 1.50 to 1.30.

The mode itself is the check. Running it with something like 400 starts should report no failures and exit 0. If a start-up race does show up, the captured stderr from the failing children is what I would use to find it.